While measuring with the chart on, readings that carry no value are handled badly. Status readings (for example a status code from the meter) are not counted at all, and over-range or similar readings can skew the run statistics or show up in the chart as if they were values. The statistics should take real values only and report status readings as a separate count next to the value count. Every status reading should leave a gap in the chart instead of a point.

Today CB_TimerInterrupt shows the tick's text. When tick.status is non-zero it returns early, so such a reading never reaches the statistics or the chart. Otherwise it adds tick.ohms to meas_statistics only when tick.has_value is set, and then it plots. That means a status reading leaves no trace in the statistics or the chart. A shown reading without a value, such as ">>>", still falls through to plot_reading, and the STAT_COUNT field shows only the value count. I move the classification into the statistics object: measure_statistics.note(tick) decides between a value and a status reading. A reading counts as a status reading only when something was shown. A status code whose text is empty, such as 301 in the new test, counts as nothing. After every shown tick I refresh the statistics. On a status tick that was shown I still call plot_reading when the chart is loaded, so the chart gets a gap there. Whether plot_reading actually puts a NaN for a tick without a value still needs a check. The stop handling stays as it was.

STAT_COUNT becomes the value count followed by ", 1 Statusmeldung" or ", N Statusmeldungen". The panel test splits the field on ", " and reads it that way, so the format has to stay exact. I pin two things in tests. First, note() over a mix of values, over range, LOW and codes that either show text or show nothing. Second, a run at the 200 mOhm range that goes over range: the minimum has to stay near 0.150, NaN gaps must equal the status count, and the plotted points must equal the value count.